When the keyboard layout changes while the program runs, key events keep being translated with the old key map. The event decoder rejects MappingNotify and reports it as an unknown code. Wanted: the client notices keyboard mapping changes and refreshes its map, so keys are reported correctly after a layout switch.

Right now x11_decodeevent has no case for xev_mappingnotify, so it returns false. The dispatcher then prints the "x11 code" line and drops the event, and keymap stays as it was at set-up. The dispatcher needs to know which mapping changed, so decoding should put the request byte at offset 4 into out.request. Modifier and pointer changes can be ignored there, and a keyboard change triggers a new GetKeyboardMapping. Key events that arrive while that reply is pending are held until it comes back.

The reply decoder also needs a stricter check. It accepts any length at least 32 + perkey*count*4, but a reply longer than that does not match what was asked for, so it should be rejected too. The need is computed in u64, so overflow is not a concern. Tests should decode MappingNotify for all three request kinds and move code 34 into the known list. A keymap-reply row should use an extra key and expect failure, keeping the 0x7777 map untouched.